A note's place on the desktop (layer, opacity, lock) is lost whenever the note file is saved, because the record only holds its fourteen fields. Note files should keep these desk settings across reading, saving and merging. Files from other programs that lack them must still read as ordinary notes.

Today NoteRecord parses the first line into fourteen fields, and it may read an exact-text line after it, kept only when its checksum matches. It drops everything else. So a DeskSettings text has nowhere to live, and other programs' files must stay valid. I'll add one optional line, marked "~quillnote-desk ", that holds the settings' own words as text. The record keeps that text opaque rather than parsing it, so words from another version survive and DeskSettings stays the only place that interprets them. Reading accepts the line only directly after the record's line, or directly after its exact line. A stray line in between means the desk line isn't the note's. A missing final line end is fine too. toBytes writes the desk line after any exact line, and only when the text is non-empty.

NoteMerge probably has to treat the desk text as a fifteenth part that joins on its own, so changesOver carries a lock change through the merge. That needs a look. Tests should round-trip these cases: absent, every word, unknown words, rejected values, a stray line, and no line end. Each case should run both with and without an exact line, and the fields should stay untouched in every case.